A quick filter and the side that serves its windows can each end first, but only the windows side keeps a hand-rolled flag to notice that the filter is gone. Any other side is left pointing at a dead filter, or the filter points at a dead side. The link between a filter and its side should clear itself whichever ends first, so that no side implementation has to track this itself.

At present the filter's destructor calls the virtual filterEnded() on its side, which does nothing by default. QuickFilterWindowsSide overrides it to set m_filterEnded. QuickFilterWindows' destructor then checks that flag and whether the filter's side() is still its own before calling setSide(nullptr). So the two-way bookkeeping lives in one subclass only. Any other side that forgets the override, or is destroyed while attached, leaves the filter holding a dangling m_side. I want the base QuickFilterSide to hold a private back-pointer, with the filter class as a friend. setSide maintains both ends. The side's destructor detaches itself only if the filter still names it. The filter's destructor clears the side's pointer. attached() then replaces the flag, and eventFilter checks it.

The edge cases are in setSide. Moving a side from filter A to filter B must clear A's m_side. Replacing a filter's side must clear the old side's back-pointer. Passing nullptr must clear both.

Tests should cover:
- destroying the filter first, then the windows, and checking that key events pass through untouched;
- destroying the side first and checking that side() is null;
- reattaching a side to a second filter and checking that the first filter's side() becomes null.